Every formatted or list I/O statement compares the whole format text and the unit name against the state it last recorded, even when the same format object and the same unit are used again and again. In tight write loops this string comparison is wasted work. Repeated statements should record their state cheaply, and the error reports that use that state must stay exactly as they are today.

Today io_state::record runs for every statement, from fmt_write, list_write and list_read. It compares the stored format string with the new text and assigns it when they differ, and it compares the unit number and name the same way. Most of the time the format object and the unit are the very ones used last time, so these compares only confirm that nothing changed. I give each format and each input_unit and output_unit a nonzero serial from a process-wide atomic counter. Callers pass the serials to record, which skips the string check when the serial matches the one it stored. I keep the old compare path whenever the serial is 0. List I/O has no format object, so it passes 0 for the format and keeps comparing "list io" as before. clear_format has to reset format_serial to 0, or a later statement with the same format would keep the cleared text.

One risk is that a serial is reused when a format is destroyed and a new one is made at the same address. Serials are never reused, so this cannot happen. Taking the address as an identity key would not give that guarantee. Tests should check that the state matches the old behaviour in four cases: the same format repeated, a format changed, clear_format followed by reuse of the same format, and switching between units. While I am in this code I also speed up fmt_write. A one-character literal with no pending blanks is pushed as a single character, and put_blanks becomes an inline check.